Unpacking into a destination whose parent folders do not exist yet fails. The library can only create one folder level at a time. Missing folders should be created all the way down. An existing folder, or a link to one, should count as success.

MakeDirectory creates a single level. It returns true only when the folder exists afterwards as a real directory, because it checks StatNoFollow, so a link to a folder does not count. I want a recursive MakeDirectories in the shared code that walks up with FolderOf and creates each missing level. To stop early on folders that are already there, it needs a per-platform IsDirectory that follows links. On Windows that means GetFileAttributesW with the FILE_ATTRIBUTE_DIRECTORY bit. On POSIX it means stat with S_ISDIR, not the no-follow variant.

While I am in this file I also rename ReplaceFile to RenameOver. That name probably collides with the Win32 ReplaceFile macro from windows.h. PendingFile::Commit, the header comment and the POSIX version must change with it. Tests should unpack into a nonexistent nested folder, into a path with a trailing separator, and through a link to a folder.